The setup wizard and uninstall dialog are written in Chinese, but their windows only show the right text when the system's ANSI code page is Chinese (936). On any other system code page the captions, control texts, message boxes and wizard page titles come out garbled, because the dialog framework passes its strings through the narrow Windows APIs. The dialogs should show the same correct Chinese text on every system code page. Edit limits and the too-long check must keep working, and the wizard's caption handling for untitled pages must still behave.

Today the dialog framework is narrow from end to end. CDialog::DoModal and Create use DialogBoxParamA and CreateDialogParamA, so every dialog is an ANSI window. DDX_Text pushes the CString with SetWindowTextA, and DDV_MaxChars reports with MessageBoxA. Windows reads every one of those byte strings in the current system ANSI code page. Our strings are Chinese bytes, probably in code page 936, so they only decode correctly on a Chinese-locale system. Everywhere else the user sees mojibake.

The fix is to make the windows Unicode and convert at the boundary, not to change how strings are stored. CString stays a byte string, so the rest of the setup code does not move. I will create dialogs with DialogBoxParamW and CreateDialogParamW, and route text through small helpers in widetext.h: SetWindowTextMb and MessageBoxMb, which widen from the fixed code page and then call the W function. Switching the message loop, window-long and SystemParametersInfo calls to their W forms does not change their data, but the A and W forms should not be mixed on a Unicode window. IsDialogMessageW especially should match the window type, so that character messages are not translated through the ANSI page.

The property sheet side has to follow. Once pages are Unicode, the WM_INITDIALOG lParam in CPropertyPage::PageProc is a PROPSHEETPAGEW. The template pointer becomes MAKEINTRESOURCEW. In SheetProc, the WM_SETTEXT that carries a wizard page title now points at WCHARs, so the test for an empty title has to read a wide character. The subclassing, props and CallWindowProc go to their W forms. Whether the sheet itself is created through PropertySheetW still needs a look. So does CWnd::WindowText, which DDX_Text uses to read values back: it should read wide text and narrow it to the same code page, or a round trip will corrupt the text. CStep4's animation open moves to ACM_OPENW, and its error box uses MessageBoxMb. CWizardSheet's icon load and style tweak follow the same pattern.

There are edge cases. In CDataExchange::Fail, GetClassNameW takes a count in characters, so the buffer size must be sizeof cls / sizeof cls[0], not sizeof cls; otherwise it overstates the buffer twofold. DDV_MaxChars is subtler. EM_LIMITTEXT on a Unicode edit counts characters, while the save-time check compares value.GetLength() against maxBytes, and that count is in bytes. A Chinese character takes two bytes in 936, so the edit will accept more than fits. I keep it that way on purpose. The limit stays as a rough cap on entry, and the byte check on saving still catches the overflow, shows the too-long message and fails the exchange. I will note this in the comment so nobody "fixes" one side alone.

I considered compiling the whole project with UNICODE and wide CStrings. That would touch every string in the setup, including file paths and the resource texts that are already stored as bytes. Converting only at the Win32 boundary keeps the change contained and makes the code page explicit, rather than relying on the system's code page.

For testing, the demo driver should record what the windows actually show. At each stop of the wizard and the uninstall dialog, it reads the caption and each visible control's text in UTF-16, writes them as UTF-8 into texts.txt in the shots folder, and finds windows with FindWindowW using captions widened from 936. Running it under several system code pages should give identical files. A test should pin down correct captions, wizard page titles, edit and static texts, and the too-long message box.